Today the command-line --save writes meeting requests as bare .ics files, just like appointments. A meeting request is really a message: it has a sender, recipients, a subject and body text, and these are lost when only the calendar object is kept. Meeting requests, responses and cancellations should be saved as .eml messages that carry the calendar as a text/calendar part. Plain appointments stay .ics and contacts stay .vcf. The header comment and the --help text should say this accurately.

Right now the file's header comment and the --save line in Usage() both say that appointments and meeting requests are written as .ics. Responses and cancellations are not mentioned at all. The saving logic probably lives in shared code that the window's Save also uses. There, meeting-class items are now written as a mail message with the calendar attached. So the documentation here has to follow: a meeting request, response or cancellation becomes an .eml holding a text/calendar part, and only an appointment is still .ics.

I am keeping the wording short in the help text because the column layout is tight. The --save entry now reads ".ics; meeting messages .eml with their calendar". I rewrap the next lines so the continuation text still aligns. I leave "total<TAB>SAVED<TAB>FAILED" and the exit codes as they are, with the meaning unchanged. In the header comment I rewrap the paragraph around the new sentence. The saved/failed/total line formats and the NID note stay as they are.

Some things still need a look. With --as msg, mail goes out as .msg. I should check whether meeting messages count as mail there, and if they do, the "--as msg" line may need a matching phrase. Tests that compare the usage output byte for byte need updating. A save test should pin down that a meeting request lands as a .eml whose MIME structure includes text/calendar, and that an appointment still lands as .ics.